The land and bird enemy tests both repeat the same loop over a table of class rows. It spawns each enemy at level 1 and level 10 and checks the result against the row. This duplicated boilerplate should live in one shared place in the test fixture, so each test only supplies its table.

Today each CreatorsAndLevel test walks its own array of stClassRow entries. For each entry it calls Spawn with r.id at 400,300, with the trailing level argument set to 1 and then to 10. It then hands both objects to landbird::ExpectClassRow. The land and bird versions share word-for-word the same spawn-and-check lines. The bird test also reuses the level-1 object, a, for extra edge-behaviour checks inside the same loop.

I'll add a templated member on the cEnemyTest fixture that takes the array by reference with its size N deduced. It needs to be a member, not a free function, because Spawn belongs to the fixture. The template parameter lets it accept tables of any length with no pointer-and-count pair. The bird test still needs its edge checks. That loop stays, but it spawns its own enemy at default arguments instead of reusing a. I should probably confirm those defaults don't change m_ReflectAtEdges or m_BounceAtEdges. Running both tests should show the same row checks still pass.